The orbit reader checks each orbit's memory need against the allowed byte bound in two places, readSmallMargins and readOrbit. Each place repeats the same comparison, the same "its orbits need more memory than the N bytes allowed" message and the same bookkeeping of bytes used. The two copies can drift apart in wording or in arithmetic, and any new kind of orbit data would need a third copy. I want this check kept in one place, with the same results and message as today, so that every reader charges memory the same way.

Today readSmallMargins works out need as count times sizeof(SmallMargin). readOrbit works out need as states times sizeof(OrbitPoint) plus seconds times sizeof(SecondValue). Both compare need against mostBytes minus used. Where it does not fit, both set why to the identical sentence built with std::to_string(mostBytes) and return false. Otherwise both add need, cast to size_t, to used. Only the amount differs, so the amount is the natural parameter.

I'll write a small helper, claimMemory, placed before both callers. It takes the need as std::uint64_t and mostBytes by value, plus used and why by reference, and returns a bool the callers can test directly. The comparison form "need > mostBytes - used" stays as it is. It avoids overflow on the addition side, and it relies on used never exceeding mostBytes, which holds because used only grows through this check. A plain macro or lambda would also remove the copies, but a named free function next to readPoint is easier to read and fits how the file is built. The multiplications stay at the call sites, so the arithmetic and its types do not change. Whether those products can overflow uint64 is a separate question that this rework neither settles nor affects.

Nothing outside these two readers should need to change. Tests should pin down that a file whose orbits just fit the bound loads, and that one a byte over fails with exactly the existing message. They should also check that small margins and orbit points together count against the same total, so an orbit that fits alone but not with its margins is refused.